If F9 prints an order and the program stops before the order is registered, the paper is out but the order number can be handed out again. That means two orders with the same number. Paper that has gone out should always belong to a registered order, even when the program stops in between.

Today the comment above printOrder promises this order: commit the PDF copy, send the form to the default printer, then register. Registration is a single call, registerOrder, which writes the order-number file, the archive customer and order-head files, and the order-list line. If the program stops after the printer but before registration, none of those files record the order. The next "Ny" can then give the same number to a different order, and the printed sheet refers to an order that does not exist. Moving the registration before the printer would be wrong too, because a failed printer would then leave an order that is registered but was never printed.

So I split the registration around the paper. beginRegistration finishes any leftover journal and then durably writes this order's journal. After that the paper goes out. completeRegistration does the four steps and removes the journal. If the printer fails, abandonRegistration removes the journal. A stop between the journal and the end is completed at the next start. The header comment for printOrder has to describe this new order of steps.

Crash tests should kill the program at the named points, for example "journal" and "journal-removed". They should then check that a restart registers the order, that "Ny" moves on to the next number, and that when the printer fails the files are left as they were.